Re-tapping the timing of a run of lyric lines isn't possible today. Space taps during playback only ever insert a new timing line before the caret, and nothing tells the rest of the form when a performance finishes. Users want to select several lines and re-tap them against the song, so that a range can be fixed without redoing the whole script.

Right now `lyricFollow` takes a Space press, builds a stamp line, and always inserts it into the document before `caretRow` under the "歌詞追い" undo label. There's no other route for that stamp. When playback ends, whether through `endPerformance` or because `applyTick` sees `started.songEnded` and joins the timer thread, nobody outside Playback is told. A re-tap helper needs both: a way to receive each stamp instead of having it inserted, and a signal to close its session when playback stops.

I'll add a settable callback, `setTapTaker`. While it is set, `lyricFollow` hands the stamp to the callback and returns true, after the early return for no counted song, so that case still does nothing. Other owners could probably use this hook too. I'll also add a `performanceEnded` signal and emit it from both ends. An explicit stop and a natural song end both have to close the re-tap. Tests should check that a set taker receives the stamp and the document is left untouched. They should also check that clearing the taker brings insertion back, and that the signal fires on both paths.